Rule checking in the validator builds fresh vectors for every element it visits, to hold that element's indexed child list and the kinds of those children. On large documents this means constant allocation and freeing. The rule pass should reuse that storage from one element to the next, and its findings must not change.

Today check_rules creates a local ElementChildren for each element whose kind is not none. It fills items from indexed_element_children, which returns a new vector, and then reserves and fills kinds. Both vectors are freed when the function returns, so the capacity is thrown away on every element. RuleContext already lives for the whole validate_rules pass, so I can give it an ElementChildren member that check_rules reuses. Doing so means moving the struct definition above RuleContext. I am also adding a fill_indexed_element_children variant that writes into an existing vector, and the schema header gets included for it. The RuleContext aggregate initializer in validate_rules needs one more trailing {}.

The risk is state left over from the previous element. items has to be overwritten completely, probably by clearing it and then filling it, though I still need to confirm that in the helper. kinds has to be cleared, and first_body reset, because the loop only assigns first_body when it is still empty. A stale value would attach the wrong body position to the next element. Reuse only holds if check_rules never runs again while the scratch is in use, for example by recursing into children before the rules that read it are done. I need to check the visit order for that. A test should validate a document whose siblings differ in child count and head/body layout, including an element with no children and one with only head properties. Its findings should match those from the old per-element allocation.